There is no test showing that a hang-up while an outgoing call is still ringing leaves a complete flow log in the call's end report. When the phone cancels a ringing call, the report should hold the CANCEL, its 200 OK, the INVITE's 487 and the ACK to it, all before the "Call ended" line. This must hold call after call on the same registration, even when the sending thread is slow. A CANCEL-path race, where the end's line overtakes the cancel's messages, should be caught just as the BYE-path tests catch it.

Today the parametrized SoftPhoneHangUpTest covers hangs-up of answered calls. Its TearDown resets CoreLog. Its slowDownTheFirstByeSendOfEachCall installs a CoreLog handler that sees every "Message sent:" trace. It looks at the CSeq, and for the first BYE of each Call-ID it sleeps 100 ms. That pause holds the sending thread between what it gives the call core and the message itself, which is the window where the end's line could overtake the message in the report. The same class also holds waitForStateSince and the headerOf parser. Nothing drives a CANCEL, so that path has no guard.

I want the same slowing trick for the CANCEL of a ringing call. The helpers belong to the hang-up subclass, and a new plain TEST_F on SoftPhoneCallTest cannot reach them. I move them up into SoftPhoneCallTest: the TearDown override, the mutex and set of slowed calls, headerOf and waitForStateSince. The subclass then holds nothing. Copying them into a second fixture would duplicate subtle code. A new subclass for just one test is more structure than the test needs.

The slowing helper should take the method name and match a CSeq ending in a space plus that method. The old hard-coded 4-character " BYE" check becomes a length check against the built tail, so a short or missing CSeq is still skipped before the compare, as before. Matching on the CSeq method, not the request line, means the answer to that transaction is slowed too, if it is the first send for that Call-ID. The comment should say so. Only the first matching send per Call-ID is slowed, so every call in a loop gets its own pause. The existing BYE test passes "BYE" and behaves as before. Moving TearDown to the base means every SoftPhoneCallTest now resets CoreLog. That is harmless when no handler was set, but it is probably worth checking that the base TearDown chain still runs.

For the test, I register, then configure the simulated server so the call only rings. The answers list is resized to two, meaning 100 and 180 and then nothing until the CANCEL. I still need to check in SipCallSettings that default-constructed answer entries really mean those provisional responses. Then I start slowing CANCEL sends. Three times, I note how many states have been recorded, call out, and wait for event 3, state 3 among states after that point only. An earlier call's ringing state must not satisfy the wait, which is exactly why waitForStateSince takes a starting index. Then I hang up and wait for report number `call`.

In that report's detail I find "(S)CANCEL->" and look only at the tail from there. That tail must hold "(R)200 OK->" and a "(R)487 …->(S)ACK[" sequence, and it must end with "->(E)Call ended". The first two are plain substring and regex searches, so their exact spots in the tail are not pinned. Only the end line is anchored at the very end. Because the searches start from the CANCEL, an earlier 200 cannot satisfy them. Repeating over three calls catches state that leaks from one call into the next. The SCOPED_TRACE tells which call failed.

The ordering fix itself, making the end wait for the CANCEL transaction's messages, may live in other code. This test is what should pin it down, especially with the 100 ms pause on the CANCEL send.